Closing a shift at the till is refused too often. If anything is still sitting in the till's outbox, the close stops and reports entries as waiting. That happens even when the only entry is a drawer opening queued a moment earlier, which would go through immediately if it were just sent. The cashier then has to wait and retry, or check the outbox by hand. When the till is online, closing a shift should first give each pending outbox entry one prompt delivery attempt. The close should be held back only by what really could not be delivered.

Today `RemoteShifts::close` opens an `Outbox` on `m_db`, counts `box.open()`, and if the count is above zero it sets `result.waiting` and returns without ever posting `pcShiftClose`. The existing comment in that branch talks about retrying what the till keeps regardless of back-off, but the count that decides whether to stop is taken before anything has been sent. So an entry that was queued a second ago, such as a drawer opening, is counted as waiting even though the server would accept it straight away. That ordering is the whole problem: the decision is made on stale state.

My fix is to try delivery before counting. When `m_worker` is set and `ServerLink::instance()->online()` is true, I walk `box.open()` and call `m_worker->deliverNow(e.saleId)` for each entry whose state is `pending`. Then I take the waiting count from a fresh `box.open()`, so whatever got through no longer blocks the close. I considered waiting on the worker's normal cycle or resetting back-off, but that doesn't help a close that is happening now. A single direct attempt per entry keeps the extra cost to about one request each, which is what I want the comment to say. I limit the attempt to `pending` entries. Others, probably failed or held ones, still count and still block, and the existing branch still handles them.

There are edge cases. If there is no worker, or the link is offline, nothing is attempted and the behaviour is exactly as before. I rely on `deliverNow` finishing its attempt, and updating the entry's state, before returning. I still need to check that, because if it only schedules the send, the recount will see the same entries and nothing improves. I also need to check that a failed attempt there doesn't throw out of `close`. The rest of `close` stays as it is: the idempotency key, the `409` to `NotOpen` mapping and the request fields. I'm only reflowing some long calls here and in `open` and `answered`, and the same formatting touch lands in the sibling file's `ask` and the outbox form.

A test should queue one pending entry with the link online and a worker that delivers successfully, and check that `close` posts `pcShiftClose` instead of returning waiting. With the link offline, or with no worker, the same setup should still return waiting equal to one. A non-pending entry should not be passed to `deliverNow` and should still be counted. A pending entry whose delivery fails should leave the close blocked with the correct count.